Importing an xlsx workbook into the matrix editor changes the grid, but the import cannot be taken back as a whole from the undo history. Users who import the wrong file, or an edited one by mistake, should be able to undo the entire import in a single step, get back exactly the grid they had before, and redo it just as cleanly.

Today the import path on the matrix page writes the workbook's cells into the model and emits cellsChanged once. The test already checks that single notification, the grid contents after import (untrimmed values, cleared cells) and the modified flag. What is missing is a link to the page's undo history: the import probably writes straight into the model instead of going through a command on the stack. The fix is to push one command that holds all imported cells, rather than one per cell, so that a single undo restores the whole grid. The page must expose its QUndoStack through undoStack() so that tests and menus can reach it.

The test should record the grid rows and the stack count before the import. After the import it should check that there is exactly one cellsChanged and exactly one new stack entry. Undo must restore the recorded rows exactly. Redo must reproduce the expected grid, including the leading-space value and the emptied cell. The save afterwards must still store what the grid holds. Whether undo and redo themselves emit one cellsChanged each still needs a look.